The HTTP reply reader that takes a runner's response is too loose in some places and too tight in others. Interim 1xx responses should be skipped until the final one arrives, and a 101 should end the exchange. Content-Length and Transfer-Encoding should follow HTTP/1.1 framing rules, including folded field lines. Malformed status lines should be refused. A legitimate body within its bound should arrive whole even when it comes in one-byte chunks. Floods of interim heads, empty chunk extensions or trailer lines must still fail within a fixed bound on what is taken.

Today the table test in HttpReplyTest covers the simple framings: a length, reading to the end, chunked, chunked overriding a length, 204 without a body, and truncation and overflow cases. The expected status is guessed from bytes 9 and 11 of the input, which only tells 204 from 200. That guess stops working once I add a case whose first status line is a 101, so each case will carry its own expected status. It defaults to 200, with 204 and 101 given explicitly.

The behaviour I want is a stricter reading of the HTTP/1.1 message rules. A 100 or 103 head, even one with its own Content-Length, is read past to the next head, and the final response decides the body. A 101 completes with status 101 and an empty body, because nothing after it is HTTP. Content-Length may repeat, as a list or on several lines, only if every value is the same. Differing, empty or negative values are refused. Transfer-Encoding is matched as whole, case-insensitive words, possibly across several field lines. Chunked counts only when it is the last coding. If another coding comes last, the body runs to the close, and "xchunked" is not chunked. Chunked listed twice, an empty coding list, or chunked from an HTTP/1.0 server fails. A folded line beginning with a space or tab continues the previous field, so a folded length or coding still counts. The status line needs a digit version, exactly three status digits no higher than 599, and then a reason or nothing. I still need to check how far the reply code already does each of these. Probably much of it is new parsing in the reply itself.

The bound on what is taken needs a rethink. The old check allowed one head, a fixed maximumFramingBytes, and the body bound. A fixed framing allowance is wrong both ways. A 16 KiB body in one-byte chunks carries about five framing bytes per body byte, so an honest runner is refused. Meanwhile, if the allowance is generous enough for that, it means nothing for small bounds. I would rather scale framing with the body bound: up to eight times the bound, which covers one-byte chunks with some room. That gives a total of two head bounds plus nine body bounds. One head bound covers all heads together, interim ones included, so a stream of 100 Continue cannot go on forever. The other head bound covers the trailer section. Whether maximumFramingBytes is still used elsewhere needs a look. If not, it can go.

The edge cases to watch are these. Each chunk extension, even an empty ";" run, has to count against the framing allowance, because otherwise ";;;;" lines slip through. Trailer lines after the zero chunk have to count as well. An interim head carrying a Content-Length must not be treated as having a body. Folding must work when the fold lands on a piece boundary, which is why every case still runs with pieces of 1, 7 and the whole input.

For the tests, I will extend the case table with the interim, length, coding, folding and status-line cases above. I will add a helper that writes a body as a chunked response with chunk sizes in hex. A new test then checks that 4096-byte and 16 KiB bodies, in chunks of 1 and 3, complete under a 16 KiB bound and come back unchanged.

The flood test gains a repeated() helper and three new floods: 100 Continue heads, empty extensions, and trailer lines. Each flood gets a SCOPED_TRACE of its first bytes so a failure shows which one it was. Each must end failed, with what is taken at or below the new total.